The map view only reacts to a mouse button being released. Scrolling the wheel over the map does nothing, and neither does dragging with the middle button. Nothing tells the window where the pointer is, so no map coordinates can be shown under it. Users expect the wheel to zoom, Shift+wheel to pan sideways, and a middle-drag to move the map. A status line should also follow the pointer.

Right now the map view widget only forwards a release, as a button plus a point in view units (pixels times tpp_), through onRelease. Mouse tracking is turned off, so plain moves never arrive. I'll add three more callbacks in the same style. One reports wheel notches at a view position, with a Shift flag. One reports a middle-drag delta in view units. One reports pointer moves, and an empty optional when the pointer leaves. The widget stays free of measuring logic and the main window decides what each means. Pixels are scaled by tpp_ everywhere, as the release path already does.

There are a few edge cases. Touch pads and fine-grained wheels send less than 120 eighths of a degree per event, so I keep a remainder and only report whole notches. I fall back to the horizontal delta when the vertical one is zero. Panning needs the last pixel position, stored on middle press and updated on each move, so each report is an increment and not a running total. Tracking has to be switched on in the constructor for onPointer to fire on moves with no button held.

Tests should check that several small wheel deltas add up to exactly one step. A leave event should yield nullopt, and pan deltas should come out in view units.